Buttons in the drill window draw a dotted focus frame inside their border. When Start hides its own button, the focus passes to another button, such as "学習記録を見る", and the frame stays there. The pupils use only the mouse, so the frame is a stray mark. Buttons should show no focus frame. Their captions should be drawn the same way as the other captions, so that bold captions keep their weight.

Right now GraphicalButton::paintEvent draws the caption with painter.drawText. When hasFocus() is true it also draws a dotted rectangle in the ButtonText colour, set in by FocusInset. Clicking Start hides the focused button, and Qt moves the focus to the next button, which then carries the frame. Nothing in the program uses keyboard focus. I could turn focus off for the buttons, with a focus policy, but that changes behaviour beyond the painting. So I will drop the focus drawing and the FocusInset constant, and leave a comment explaining why there is no frame.

While I am in this code, the caption should go through DrawCaption from board/fonts.h, which OptionFrame also switches to. Then bold captions render the same way everywhere. The pressed offset of the text rect stays as it is. A test should give a button the focus, the way Start does, and grab it. It should then clear the focus and check that the two images are the same.